The selection pane and the playlist pane each carry their own copy of the same list-pane plumbing: painting the caption band, building and laying out the two-column tree list under it, working out the selected row, and showing the popup menu on right-click or the keyboard menu key. These copies are near-identical and will drift apart. Each should keep only its own behaviour, and both should still look and act as they do today.

At present CSelectionView and CPlaylistView both derive from QWidget and CCmdTarget. Each builds its own m_pList in the constructor and sets the same list options: accessible name taken from the caption string, header labels, single selection, whole-row selection, all-columns focus. Each paints its caption with PaintPaneCaption and places the list under the caption band in resizeEvent. Each also has a private SelectedRow and a contextMenuEvent that opens the popup menu only over the rows, and only when a row is selected. I plan to move all of this into a shared base, CListPane. Its constructor takes the caption id, the two column ids and the popup id, and it owns m_pList, the painting, the geometry, SelectedRow and the context menu.

Each view then calls CListPane::resizeEvent first and only adjusts its own column widths. The selection view also keeps saving its splitter sizes to settings, and each view still sets its own object name. Things to check: the base must keep the list geometry (top at kPaneCaptionHeight + 1, width minus 2, height minus 24). It must keep the rule that a keyboard-opened menu appears at the viewport's (5,5). m_pList and SelectedRow must be reachable from the subclasses, and any callers of ListCtrl must now go through the base. A test should pin down that no menu appears with no row selected or over the header, and that the list sits under the caption after a resize.